When one of our windows that holds the keyboard focus closes on X11, the focus is only put back after the X server has already taken it away. Keys typed in that gap, including keys our input relay sends back with the time they were originally typed at, can end up nowhere instead of in the window underneath. The focus should pass to the window beneath as soon as the focused window starts to close, stamped with the time of the latest real key or click, so that typing carries on without a lost keystroke.

Today the helper watches raw xcb events through nativeEventFilter and keeps m_focus up to date. FocusIn stores the event window, and a matching FocusOut that is not about an inferior clears it. Pointer-detail and grab or ungrab focus events are ignored. Separately, activated runs on QGuiApplication::focusWindowChanged. So we react only after focus has already moved. By the time the closing window is unmapped, the server has reverted the focus on its own, and nothing tells it which of our windows should have it next. Input that arrives in that window has no target.

The earliest moment we can act is when the toolkit hides the window. A QWindow goes invisible before Qt asks the server to unmap it. I want to connect to visibleChanged on whichever top-level window currently has the X focus, and on the transition to hidden call xcb_set_input_focus on the window beneath with revert-to-parent. So m_focus updates go through a single focusIn(window) routine. It records the id, drops the previous connection held in m_focusCloses, and finds the QWindow whose handle and winId match and which TakesFocus. A zero id just disconnects. I'm choosing this over doing more in the focusWindowChanged path because that signal comes too late by design.

SetInputFocus needs a timestamp. CurrentTime would let a stale request override a newer focus change, so I track the latest key or button time in m_inputTime. The response_type has to be masked with 0x7f for that, because relayed keys come in as sent events and keep their original typing time. I accept a new time only when int32_t(time - m_inputTime) > 0, which survives wraparound and ignores replayed older keys. Focus events, by contrast, must still be genuine: I keep requiring the unmasked type to equal the masked one there, so synthetic FocusIn/FocusOut do not move m_focus. If no input has been read yet, m_inputTime is zero and closing does nothing, since there is no honest time to stamp with. closing also bails if m_focus is zero, if the hiding window is no longer the focused one, or if windowBeneath finds nothing.

The request itself goes through a new HandOn callback passed to the constructor, so the class stays free of a connection handle. install supplies a lambda that sends the checked set-focus request and frees the reply from xcb_request_check. The target can be unmapped meanwhile, which yields BadMatch. Checking the request keeps that error from reaching Qt's generic error handler as noise, and it is this request's own error, so discarding it is right. The header needs the HandOn type, the new constructor parameter, m_handOn, m_inputTime, m_focusCloses and the two new member functions. Any other construction sites probably need a look too.

A test should show several things. Keys typed while a focused popup closes arrive in the window beneath. No focus request is sent before any key or click has been seen. An older relayed key time does not lower m_inputTime. Synthetic focus events leave m_focus alone. Hiding a window that no longer holds the focus changes nothing.